Function definitions in this file put the opening brace on the same line as the signature. Other source files are being moved to a style where a function body's opening brace sits on its own line. This file should match, so the codebase reads consistently and formatting stays uniform.

The definitions of StderrPrompts::showMessage and StderrPrompts::askText open their bodies with a brace at the end of the signature line. The same brace style appears in the Excel-related helpers elsewhere, such as isSpreadsheetProgram, CheckExcelInstalled and OpenWorkbookInExcel, and those are getting the same treatment. The need is purely stylistic: function definitions should place the opening brace on the next line. Braces inside bodies and on namespaces keep their current placement, so only function-level braces move.

I will not touch behavior. showMessage still collapses carriage returns and line breaks in the text and returns No for YesNo buttons and Ok otherwise. askText still returns std::nullopt. I'm editing by hand rather than reformatting the whole file, to keep the change minimal. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing beyond whitespace moved. A formatter configuration probably still needs a look so the style is enforced going forward.